When a print command fails, the error screen gives only "DEVICE I/O ERROR 57 ON LINE 160" and nothing more. The command's own explanation, such as "lp: not found", is already written to PRINTER.LOG, but the user has to go and open that file to see why printing broke. The error screen should show the failing command's first line of messages under its usual rows. It should not quote messages from earlier print commands that succeeded, and it should not show the same reason again on a later, unrelated error.

Right now ErrorScreen writes its header and code rows and clears closeFailed. Then it prints " PRESS ANY KEY TO CONTINUE" and waits for a key. The printer knows that a pipe command failed, either because FlushPrinter could not hand it the bytes or because ClosePrinter saw a non-zero exit. It does not keep any reference to what that command wrote. The messages file is shared by every command, so reading the whole file would pick up the output of earlier jobs, for example "job 1 queued".

My plan is to record the messages file's size when each command starts and to set a failure flag on the pipe-failure paths. A helper then reads from that offset and takes the first line that has printable content. It maps control bytes to blanks, trims spaces at both ends and cuts the line to a screen row. It returns nothing when the command did not fail, when it wrote nothing, or when the file cannot be read. ErrorScreen calls the helper once closing has waited for the command, shows the line with a leading blank, and clears the flag so the reason is shown only once. I prefer an offset to truncating the log, because the log stays a full history for the user.

The test runs one command that succeeds and prints "job 1 queued". A second command writes an empty line, then "  lp: not found", then "second line", and exits 1. The test checks that the error screen rows are the header, the code line, " lp: not found" and the prompt. It also checks that a second ErrorScreen for a plain DeviceIoError shows the prompt on row 3 again.